The stat-store source files (app favorites, app downloads, player object history, and probably their siblings) each define file-local SQL strings and column descriptions under identical generic names such as kCreateText, kSelectText, kColumns and a Stat alias. When several of these files are compiled together as one translation unit, those names clash and the build fails. Each file should be able to share a translation unit with the others and still compile cleanly. The stored SQL, the table layouts and how records are read and written must stay exactly as they are.

Today the favorites store keeps its SQL in an anonymous namespace: create, replace, update, select-by-id, select, count-by-id, count, delete-by-id, delete and drop texts. Beside them sit a Stat alias for AppFavoriteStat, a Columns alias for DBStatStore::RecordColumns<Stat>, the two text-member arrays around the launcher image, and kColumns. The constructor hands five of those strings to DBStatStore. addStat, setStat and the by-id lookups use the rest through replaceQuery, updateQuery and keyQuery. The download and history stores follow the same pattern and use the same names.

An anonymous namespace only keeps names private to one translation unit. If the build joins several of these .cpp files into one unit, which is probably a unity-style setup, the favorites and download files both define kCreateText, kReplaceText, Stat, Columns, kTextsBeforeImage and kColumns in the same scope. Those are redefinitions. The aliases are the worst case because they name different record types. This is why the files cannot share a unit.

My plan is to give every file-local name a prefix for its table: Favorite here, Download and History in the other files. I considered wrapping each file's helpers in its own named namespace. That also works, but it adds a namespace level to every use and still leaves the choice of namespace names open. Taking the files out of the combined build would only hide the problem. Making the strings static class members is more invasive and would change headers. Prefixing keeps internal linkage, changes nothing outside each file, and makes the constructor and call sites read plainly.

I have to be careful about which names I touch. In the history file, kCreateText, kSelectText and kReplaceText are used unprefixed, and kSelectText is defined as a static member of DBPlayerObjectHistoryStat, so those stay as they are. Only its anonymous-namespace names get the History prefix. Names that already exist in just one file, such as kSetDownloadText, kSelectByFlagText, kCountByFlagText, kSelectByKeyText and kDeleteByKeyText, cannot clash, so I leave them alone. kTableName stays unprefixed in the favorites file. I still need to check where it is declared so it does not become the next collision. The comment above the column arrays names the texts it follows, so it has to track the renames. The SQL text and the column order must stay byte-for-byte the same, because replaceQuery and updateQuery bind parameters by position.

Every use must move to the new name at once: the DBStatStore constructor list, addStat, setStat, getStatByapplicationId, getCountByapplicationId and delStatByapplicationId here, plus the matching spots in the download and history files. If I miss one, either the build fails or, in a combined unit, the code silently picks up another file's constant with a similar name. The second case is the real danger, so I should check each call site against the new prefixed names. Any other stat store that uses the same generic names probably needs the same treatment.

For tests, behaviour should not change, so the existing round-trip tests are the baseline. They should add a favorite, update it, fetch it by id, count it, delete it, and call resetForTesting. They should confirm that the right table and columns come back. The more important check is a build that puts these stat-store files into one translation unit, which catches any leftover shared name. A quick check that each constructor still gets its own table's create, select, count, delete and drop texts would catch a wrong prefix.